The disabled large-document kill test always runs a fixed 13 rounds of killing an in-place save of a 108 MiB document. Anyone running it by hand to hunt a rare data-loss race cannot ask for more rounds, or fewer for a quick check, without editing and rebuilding. The round count should be settable through the QUILLBOX_KILL_ROUNDS environment variable, falling back to 13 when it is unset.

Today DISABLED_AKilledInPlaceSaveOfALargeDocumentLosesNothing hard-codes Rounds as a constexpr 13. It passes that into killInPlaceSaves with a ByteCount of 108 MiB and into summary for the printed report. It is only run by hand with --gtest_also_run_disabled_tests, so a per-run knob fits better than a compile-time constant. An environment variable is the simplest choice. Adding a command-line flag would mean working around gtest's own argument parsing. Qt's qEnvironmentVariableIntValue already handles the parsing, which is why I include QtGlobal.

That function returns 0 when the variable is unset or not a number. So I treat any value that is not greater than zero as "use the default 13". This also rules out zero or negative counts, which would give a meaningless pass. The count becomes a runtime const int named rounds, and both the killInPlaceSaves call and the summary call use it. The comment above the test should mention the variable, since that is the only place a person running the test by hand will look. ByteCount and the lost == 0 expectation stay as they are. The small non-disabled test keeps its own constant.